The live feed says nothing when the user's aircraft loads. That holds when the configuration file stays the same too. A client watching the feed therefore cannot show which aircraft model is loaded, where it lives, or which configuration file is in force. The feed should report the loaded aircraft and the file in force, so a connected page stays current without having to poll.

Right now SwitchConfigurationForAircraft works out the config file for the user's aircraft. If that file equals ConfigFileInForce it returns false and does nothing else. Otherwise it logs the change, calls ResetPlugin and returns true. In both paths the live feed learns nothing about the aircraft. The changing path resets the plugin, and a listening page probably sees that as the feed ending and then re-reads state anyway. So the gap is the same-file path, which is where I publish an aircraft event. I read the model file name and path with XPLMGetNthAircraftModel(0, …), passing fixed buffers of 512 and 1024 chars. I force a terminator on each buffer in case the SDK fills it to the end. Then I pass both, together with ConfigFileInForce, to a publisher in live_events.

The publisher checks LiveFeedOn itself. I check it here as well so the SDK call and the buffers are skipped when nobody listens. The file needs XPLMPlanes.h and the live_events header. A test should pin three things. Reloading an aircraft that maps to the same file emits one Aircraft event carrying the model, the path and the file in force. Nothing is emitted when the feed is off. The switching path still resets and does not publish this event.